The "waypoint store is full" error text appears twice in `WaypointLoad::load_once()`. One copy runs when ordinary waypoints overflow the store, and the other runs when weather stations overflow it. Both copies must stay word-for-word identical. Users should get one consistent message whichever loop fills the store, and future wording changes should only need to be made once.

In `load_once()` there are two places where `store.append` can fail because the store reached `kWaypCapacity`. The first is inside the waypoint loop, where append's return value is tested directly. The second is in the weather-station loop, where the returned index is tested with `!index`. Each site builds its own `QStringLiteral` with `.arg(kWaypCapacity)` and passes it to `fail`. The two literals match today, but nothing in the code keeps them in sync. The risk is drift: one copy gets edited and the other does not, and users see different wording for the same condition.

I'll move the string into a small file-local function, defined next to the other helpers such as `read_weather` and `has_rows`, and have both failure sites call `fail()` with its result. I prefer a function to a static `QString` constant because the text is only formatted when it's needed, and the `.arg(kWaypCapacity)` substitution stays in one place. The wording can stay close to what it is now. Only the line break inside the literal moves, and that doesn't change the runtime text. The control flow stays as it is: both loops still return `fail(...)` on the first rejected append. A test should fill the store to capacity through each loop separately and check that the reported message is identical in both cases and includes the capacity number.